The seed-corpus generator writes starting inputs for the value-type, reply and receiving fuzzers, but nothing for the trace-file reader or the control-file reader. Those fuzzers start from empty corpora, so they spend a long time just finding a well-formed record or control file before reaching the deeper decoding paths. I want the generator to also emit a valid trace file of more than one record, and a valid control file for each way that fuzzer reads it. While touching the file, please wrap the few statements that run past our line-length limit.

The generator's `main` builds each seed by running a lambda against a `ZEL_BUF_EventBuffer` through `Write`, then hands the bytes to `Save`. `Save` creates the fuzzer's folder, writes one selector byte, then the payload. The selector tells the fuzzer which decoder or mode to use. Right now every seed goes under `fuzz_value_types`, the replies folder or `fuzz_receiving`. The trace and control-file fuzzers get nothing, so they begin from random bytes and have to rediscover the record framing on their own.

Neither new format comes from an event buffer, so `Write` does not fit here. The trace format already has an encoder, `zel::trace::EncodeFileRecord`, which returns `Bytes`. The control file has `zel::trace::EncodeControlFile`, which fills a fixed `ControlFile` struct. Both live in `zel/tracedev/files.h`, which I need to include. Using the real encoders instead of hand-laid bytes keeps the seeds in step if the formats change. It also means the seeds check that the encoder and decoder agree, which is most of the value of a seed.

For the trace seed I build one `FileRecord` with a sequence, a nanosecond timestamp, a process ID, a message number and two arguments. One argument is a short two-character string stored as two-byte units with a terminator. The other has a leading 6 and a 0x80 byte, meant as a 32-bit value. I copy the record, bump its sequence to 2 and clear its arguments. Two records, one with arguments and one without, push the reader past the first record boundary and through the empty-argument case. A single record would not do that. I join the two encodings and save them with selector 6. The fuzzer should read that as a 7-byte chunk size, and I still need to confirm that mapping in the fuzzer. A chunk size that does not divide the record length makes records straddle chunk boundaries, which is the resumable-read path I most want covered.

For the control file I encode an app name, an output path, and three small numeric fields into a `ControlFile`, then take its raw bytes with `sizeof control`. This relies on `ControlFile` being a plain, fixed-layout struct with no pointers. That is probably true since it is a file image, but I need to check the header. If the struct has padding, the padding bytes come from a default-initialised local, so I should make sure it is value-initialised or fully written by the encoder. Otherwise the seed could change from run to run. The same bytes go out twice, with selector 0 for the in-memory parser and selector 1 for the path that goes through a real file, so both entry points start from a valid image.

The rest is formatting only. I wrap the long `out.write` call, the `node` and `blob` seeds, and the `UM_AcctIDBlobWriter` construction. I collapse the `folder` seed's lambda onto one line. The bytes those seeds produce stay the same.

Beyond this file, the `fuzz_trace_file` and `fuzz_control_file` targets need to exist in the build, and their selector handling must match 6, 0 and 1. A check worth keeping is that running each fuzzer once over its new seeds decodes every record and the control file without hitting an error path. For the trace seed in particular, the reader should yield exactly two records with the expected sequences and argument counts when fed 7 bytes at a time.